The live progress display for a long export can't say what the run is doing. While the query sorts, it shows nothing unless the total is known. While a tree export reads its whole person table, it looks stuck. For trees it also counts matches but never trees. Users should see "querying", "reading persons", and then the rows read, next to the count the closing status log reports.

Today the progress hook takes only a done count and an optional total. The runner reports 0 together with the total before the query runs, but only when countRows gave a total. After that it reports read_ and total_ after each row. It has no way to say that the run is still inside the query, or that a tree walk is reading its person table whole before the first tree. So a slow sort with no known total, or a long person read, looks frozen. The count the status log closes with (counted_) is also never passed on, and for walked trees that is the tree count, which differs from matches read.

I'll make the hook take one progress structure: a stage, read, total and counted. The runner keeps it as a member and reports it through a single tell(stage) helper. The Query stage is always reported, total or not. The writer gets a way to report stage changes when the walk starts and ends reading persons. The CLI progress line switches on the stage, and its time-left estimate goes. Tests should check that Query is always first with read at 0, that every row after it is Rows, and that a walk reports Query, Persons and Rows in that order, with its tree count kept apart from its match total.